After a pause in an MPEG-PS file, the subtitle/cue time drifts from what is on screen. libVLC's clock resumes from where it paused, but in stream containers it takes a moment before its first new picture appears. Its time reports also wander, so the estimate runs ahead of the pictures or jumps back. Cues can then fire early or late right after resuming. The wanted outcome: in such containers the time after a resume is anchored to the first new picture, at the frame after the paused one, and then moves forward as the pictures do.

Today `resumed()` anchors the estimate at `max(m_pausedAt, m_last)` with the current clock as anchor time, and sets `m_runFrom` to the paused picture's time. The first picture then goes through the normal path in `pictureShown`. Because the run is anchored, that path hands on `max(estimate(at), m_runFrom)`. The wait for a first picture is capped by `kFirstPictureWaitMs` (60 ms). In MPEG-PS, libVLC takes longer than that to play on after a pause, so the wait ends too early and the time runs on the clock. The first real picture then sits at a moment the estimate does not match. Since the reports wander, trusting `estimate(at)` is exactly the problem.

My plan is to let the source know that reports wander (`setReportsWander`), set from the container. When it is set, `resumed()` marks the run as a resumed run and lengthens the wait to a larger bound (`kResumePictureWaitMs`, 250 ms), held in a per-run `m_awaitMs` that `waitsForPicture` reads instead of the constant. When that first picture arrives, I lock the time to it. The lock takes `m_runFrom` at the picture's clock moment and hands it on forward, so pictures lead from there as they did before the pause. `resumed(nextMs)` takes the frame after the paused one when the caller knows it, and `m_runFrom` never drops below the paused picture. A separate `firstPictureAt(ms)` lets a start raise `m_runFrom` to the frame after its point, but only while the run is still waiting for its picture. I keep this away from MP4/MKV-style containers, where the existing anchoring works, instead of lengthening the wait for everyone.

Edge cases need care. A seek while paused turns the resume into a fresh `started()`, and `started` must clear the resumed flag and reset the wait to the default. `resumed()` also clears both first, so a stale flag cannot survive. If no picture comes within the longer wait, the existing fallback applies. Tests should cover several cases. A wandering-report resume locks to the first new picture at `nextMs`. Without `nextMs` it locks at the paused time. It waits up to the longer bound but not past it. Non-wandering media behaves as before. A seek made while paused is unaffected.